A serial station can only write pagers from the capcodes it reserves. When it runs against a job, the order a customer sent in where each row is one pager with its own settings, it still programs the same image with the next capcodes. Each pager needs its own row: the base image with that row applied. The ledger has to know which row each write came from. A row that is taken and never written has to go back to the front of the queue. A row whose pager may hold it must be marked before any block goes out, the same way held capcodes are.

Today run_position takes a reservation. It copies r->capcode into the two capcode fields and calls hooks.read_capcode(). Then it hands r->holds to the SerialNote so that before_write can mark those holds as writing. release_holds frees the holds when the pager is never written, and record_attempt records the attempt against the holds. Everything turns on holds. Both before_write and release_holds return early when holds are empty, and no step identifies which row of a job a pager came from.

The ledger interface is gaining take_row, mark_row_writing and return_row, plus a jobRow field on PagerAttempt. The reservation probably carries an optional job with a row id, a row number, a label and the full image. A job row is not just a capcode to fill in. It is a whole image, so for a job I load r->job->image straight into the editor and skip the capcode-field path. I also tell the operator which row and label is in progress. Mixing the two paths would overwrite the row's capcodes with whatever the fields hold.

The note needs the row as well as the holds. start() takes the row id, and before_write marks the row as writing before it marks the holds. That keeps the rule that the ledger learns what the pager may hold before the first block goes out. The early return now has to check both things: proceed if there are holds or if there is a job row. A job row may come with no capcode holds at all. If it only checked holds, the row would never be marked. A pager could then hold it with no trace, and a crashed program's row would be handed out again.

The same widening applies to release_holds. When a reservation has a job and the pager was never written, return_row sends the row back to the front, then the holds are released. Both sit in the existing try, so a ledger error is still swallowed and left for the next start. record_attempt sets a.jobRow from r->job, or 0 when there is no job, so the ledger can settle the row. The PagerRecord keeps r->capcode as before.

Tests should check several cases. A row that is taken and marked writing is settled by record. A failed or cancelled attempt puts its row back first in line. A row returned without a write also comes back first. A job row with empty holds still gets marked writing before the write starts. A counting station without jobs behaves exactly as before, because the default ledger methods do nothing.